With --demo, the host program writes the tab declaration itself: the ACT! 6 tab file, or the plugin tab INI for ACT! 2005+. The product's real setup is never exercised, and neither ACT! nor the product is registered as installed the way a real machine would have them. The demo should declare its tab the way a user installing the product would, so that scripted and offscreen runs test the real install path.

Today PrepareDemo returns only the demo database path. It creates the database if it is missing and reads any existing tab declaration; a damaged one is left alone. If no tab is declared, it writes one by hand: WriteTabFile for ACT! 6, or WritePrivateProfileString into the plugin INI otherwise. That hand-written path is what I am replacing. The demo will run the product's tab installer instead, with a time limit, and feed it the answers of a user who accepts the offered caption. The host therefore records ACT!'s install at startup, on every run and not only with --demo, since whatever the installer or control looks up has to be in place before any database opens. WriteTabFile then loses its last caller and can go.

PrepareDemo has to return more than a path, so main keeps the result in an optional and reads its Database only when no database was named. Declaring the tab moves to after the window exists, probably because the declaration must reach the running window. Only --demo runs declare a tab. The run counts as unattended when --offscreen or --script is set, since then nobody can answer the installer. Any installer failure is caught by the existing handler and ends the program with status 2. A test should start the host with --demo --offscreen --script and check that the Vantor tab appears and its control answers.